The daily log pruning driven by Dias_Log does not deal properly with an old log that cannot be deleted, for example because it is locked or made immutable. The operator needs a clear account of what happened. The other expired logs should still be removed. The pruning line in the day's log should name the files that were removed, and also say how many files could not be removed, with each one's name and the reason. The stuck file must not be forgotten: it should be tried again on the next day's run and removed then if it has been freed.

Pruning runs from TNorvaIntegraCont::Timer1Timer. With Dias_Log=1 on 2026-12-15, it removes operation logs older than a day and writes one line into Log_261215.log. That line reads like "Logs com mais de 1 dia removidos: log de operação, 1 arquivo (…)". The existing tests cover only the case where every removal succeeds. I still need to check how the pruning code handles a failed removal: whether it throws, stops the loop, miscounts the file as removed, or marks the day as done so the file is never looked at again. Whatever it does now, the fix should do three things. It should keep going past the failure, record the failure in the same line, and leave the file eligible for the next day's pass.

The line keeps its current shape for the successes. Failures go in a suffix after a semicolon: "não foi possível remover 1 arquivo: Log_261201.log (" followed by the reason. The reason probably comes from the error_code of the removal, and its text depends on the platform, so the test should only check the prefix up to the opening parenthesis. The retry comes from the daily schedule: once the clock moves to 2026-12-16, the next Timer1Timer run lists the old files again. Once the file is freed, that run removes it, and the line has no failure suffix.

Reproducing a failed removal in a test is the hard part. Changing the directory's permissions does not work when the tests run as root. It would also block the removal of every file in the directory, not just one. Making a single file immutable through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS stops even root from unlinking it on ext4, tmpfs and most others. I will wrap this in a small RAII helper that clears the flag in its destructor, so a failing assertion cannot leave behind a file that nothing can delete. It also gets an explicit release call for the mid-test step. If setting the flag fails, because the file system does not support it or the account lacks the capability, the test skips rather than fails. The helper needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The test should pin down the following. With Log_261201.log locked and Log_261202.log free, only the second goes away. There is exactly one pruning line, and it starts with the success part followed by the failure prefix. After the lock is released and the clock advances a day, the stuck file is gone, and the new day's log holds exactly the plain success line naming Log_261201.log.